Key codes are defined all over the place. The line editor keeps its own private constants for Ctrl+Left, Ctrl+Right, Backspace and Ctrl+Y, and the bar menu and the text viewer each keep another copy. The copies can drift apart from each other and from what the input layer really sends. Each widget should use one shared set of key codes instead of numbers it defines for itself.

Right now the line editor's anonymous namespace hard-codes kCtrlLeft = 115, kCtrlRight = 116, kBackspace = 8 and kCtrlY = 25. LineEditor::Extended and LineEditor::Ordinary compare against these. The file includes term/input.h only to get at the keys namespace. The bar menu has its own kEsc, kEnter, kBackspace, kCtrlA and kCtrlY, and the viewer has kF10, kTab and several Ctrl codes. The input decoder also pushes bare literals like 8 and 27. Nothing keeps these values in step. I'm moving them all into a shared keys namespace in term/keys.h, which term/input.h now includes, so its users still compile. I don't want to extend the small table that lives in input.h, because widgets only need key codes and shouldn't pull in the input class.

In this file I'll include term/keys.h and use keys::CtrlLeft, keys::CtrlRight, keys::Backspace and keys::CtrlY, then delete the private constants. Those names have to be added to keys.h with the values the private constants had here; that file still needs a check. Backspace compares as a char in Ordinary, so its type should match what it is compared against. The input layer maps DEL (127) to Backspace, so that path stays intact. A test should confirm that Backspace deletes, Ctrl+Y clears, and Ctrl+Left and Ctrl+Right jump by words exactly as they do now.